The drive description text used to configure simulated drives cannot express a drive's serial rate, its own Modbus TCP endpoint, or a product code other than the profile's. That makes it impossible to simulate drives on a wrong baud rate, drives reached over Ethernet at their own address, or variants of a model. I want the description to accept `product=N`, `baud=N` and `tcp=HOST[:PORT]`. Bad values should be rejected with a clear message, as other keys already are.

Today `parseDriveSetup` splits the description into key/value pairs. A few keys are string-valued and handled first, such as motion. Everything else goes through `number(value)`, gets an `inRange` check, and falls through to "unknown key". The setup struct is gaining `productCode`, `baud`, `tcpHost` and `tcpPort`, and the model and simulator read them. The parser is the missing piece.

`tcp` can't take the numeric path, so it needs its own branch before `number` runs. I split it at the last colon with `rfind`. With no colon the host is the whole value and the port stays 0, which the setup comments define as "use the simulator's TCP port". I check the host with `inet_pton(AF_INET, ...)`, the same call the model uses later to turn it into register words. Validating it here means a description the parser accepts is one the model can turn into an address. That is the reason to parse it now and not just store the string. The host must be non-empty, and the port must parse as a number and lie in 0..0xFFFF. Otherwise the message says what is expected and echoes the value.

`product` and `baud` fit the existing numeric chain. `product` takes 0..0xFFFF. `baud` takes 300..4000000. A baud of 0 ("any rate") is the struct default and can't be asked for explicitly.

Tests should cover:
- "127.0.0.5:1502" and a bare host, with port 0;
- rejection of an empty host, a hostname, a port above 0xFFFF, and a non-numeric port;
- the bounds on product and baud.

The header's grammar comment needs the three keys as well.